Text padding helpers are duplicated. The one-decimal formatting code in the strength module keeps its own private left-pad routine, and similar padding logic is written out in other places. The space-padding behaviour should live in one shared place in the engine's number-text code, so that every caller formats the same way.

Right now the strength formatting file has its own padLeft in an anonymous namespace. It inserts spaces in front of the text until the text reaches the requested width, and leaves the text alone if it is already that long or longer. Both formatTenths and the fixed-notation branch of formatOneDecimal call it. The engine's number-text code already has padded for integers, so a generic string left-pad belongs next to it rather than in a private copy in strength. I'm moving the body over unchanged as engine::padLeft, including the int-width comparison and the space fill. I'm including engine/number_text.h and qualifying the two call sites.

The evaluator has its own hand-rolled two-character pad for pair powers, which should also go through engine::padded, and I'll need the header declaration too. A test should pin down a few cases. Text shorter than the width gets leading spaces. Text equal to or longer than the width comes back unchanged. A zero or negative width is a no-op. The output of formatOneDecimal should be identical to what it gives today.